When a sync reuses the state kept in memory from the previous sync, it trusts that state even if the state file beside the calendar has since been changed by something else. Sync should fall back to reading the file whenever the file no longer matches what was last loaded or saved.

Today RunSync takes `last` whenever its calendar and address book URLs match the settings. It never checks whether the state file at CSyncState::PathFor(calendarPath) is still what that state was loaded or saved as. If another process appends to the file or rewrites it, the kept state silently overrides what the file now holds. CSyncState::Save already has a test for exactly this: m_stored must exist, its path must match, and the file's size must equal wholeBytes plus changesBytes. I will pull that path-and-size test out into a public const IsStoredAt(path). Save keeps its URL and empty-days conditions alongside it. RunSync then requires IsStoredAt(statePath) before taking `last`. This reuses the one definition of "still ours" instead of adding a second one, such as timestamps or a content hash.

Comparing only the size is a heuristic: a rewrite that keeps the same length goes unnoticed, and the comment on IsStoredAt should say so. A state that was never loaded or saved has no m_stored, so it counts as not stored, and RunSync loads the file. The header comment on RunSync has to be updated to describe the new condition. A test should check that IsStoredAt is true right after Save, and false once the file is appended to from outside.